Opening a disk file for reading goes through the same guarded sequence in two places: the whole-file reader and the file window. Each looks the path up, refuses anything that is not a regular file, opens it, and checks again on the opened stream in case the path changed in between. The two copies can drift apart, so one would quietly lose the second check or open devices. There should be one place that decides whether a disk file is opened and reports its size. The window should also hold its stream as a real file pointer, not an untyped one.

Today `TFileWindow::Open` repeats what the whole-file reader does for a disk path. It calls `_stat64` and returns kMissing on failure, then returns kNotAFile if the local `IsRegular` check fails. It opens with `fopen(..., "rb")` and returns kUnreadable when that fails. Then it runs `_fstat64` on the opened descriptor and closes the file with kNotAFile if that check fails. It takes the size from `st_size`, clamped at zero. `ReadDisk` has the same steps, except that it picks "rt" or "rb" from the mode. Two copies of a check meant to hold even when the path changes is the problem. The fix is to keep one copy and have both callers use it.

I am adding `OpenRegularDiskFile(path, mode, &stream, &size)` beside `ReadDisk` and declaring it in the shared header. It returns kWhole with the stream and a non-negative size, or kMissing, kNotAFile or kUnreadable with nothing left open. It also sets the out stream to null and the size to zero when it starts, so a caller that only checks the result never holds a stale stream. I could reuse `LookAtFile`, which already does the stat and regular-file test, but it opens nothing, and the check that counts is the `_fstat64` on what was actually opened. A helper that opens and checks in one step keeps that order in one place. The window passes `kModeReadBinary`, which keeps its old "rb" behaviour. It then uses `found` directly, clamps `mSize` to `bound`, and reports kCut when the file is larger, as before.

Because `mStream` in the header becomes a `crt::FILE*`, the casts in `Close` and `At` go away, and `At` uses `mStream` directly for `fseek` and `fread`. The file's local `IsRegular` helper is no longer needed here, so I delete it. Other files that include the header, and compile against the `void*`, still need a check that they build with the new type.

A test should check each refusal from `TFileWindow::Open`: a path that does not exist gives kMissing, and a directory gives kNotAFile with no stream left behind. A regular file within the bound gives kWhole and the right size, and one past the bound gives kCut, with `At` still reading bytes up to the bound.